Every processor instance, host plugin scans included, writes a new log file into the Kestrune log folder, and nothing ever removes old ones. The folder grows without bound. A new log should leave only the most recent logs in place, and never remove the log that was just created.

Today create() makes a date-stamped logger in the log folder under the state home, naming files "Kestrune_" + n + a local time stamp + ".log". Old logs are never deleted. Hosts construct an instance for every scan, so the files pile up. The fix is to prune right after the logger is created, and only when it exists. That keeps every log, the pruned ones included, in the one folder that create() already resolves. I match only productName + "_*.log", so other files such as notes survive. I sort by modification time, newest first, rather than by name, because after "Kestrune_" the name starts with the instance number and the date comes later. A sort by name would not give the age.

The current file must survive even if its time sorts it last. So I skip it and count it as one of the kept logs from the start, which keeps the total at the limit. That is also why pruning is a separate static that takes `current` and can be tested alone. A test should seed 120 old logs with falling times and one non-log file. After create(), it checks that exactly the limit of logs remain, the oldest are gone, and the non-log is untouched. It then makes the current log the oldest and prunes again, and checks that the current log is still there.